The Windows test code does not build cleanly under stricter conversion warnings. Passing the negative client object id to `AccessibleObjectFromWindow` in the accessibility helper draws a signed-to-unsigned warning. It should compile warning-free, with the same object fetched and the same result checked.

`ObjectOf` passes `OBJID_CLIENT` straight into `AccessibleObjectFromWindow`. The object ids are negative LONG values, but the call takes the id as a DWORD. The implicit signed-to-unsigned conversion is what a sign-conversion warning flags. If warnings are treated as errors, it probably breaks the build. The same kind of cleanup is under way elsewhere in the tests: explicit casts around zlib's `uLong` sizes and around the pixel index arithmetic. So this helper is one spot in a wider pass, and the other test files may need a look for the same pattern.

I convert the id once, with a named `static_cast<DWORD>`, and add a short comment on why the negative value is fine. The bit pattern is exactly what Windows expects, so behaviour does not change. I avoid suppressing the warning with a pragma or switching it off for the whole project, because that would hide real mistakes elsewhere. The existing accessibility tests already pin this down: `ObjectOf` must still get S_OK and a usable `IAccessible`.